Today the pane's selection count is a writable field that any caller can set without updating the selection display or the document's notice. Tools and forms also pass that count into every edit by hand. Selection changes and edits on a pane should go through one place, so the count, the announcement and the drag/edit steps always agree.

Today PreviewTransform::press reads m_pane.SelCount as a plain field, and apply() routes its drag step through m_pane.aids().dragStep. Elsewhere, tests and benches assign SelCount directly, and one test then calls announceSelection by hand. nudgeSelection and the vertex sheet pass SelCount into aids().edit alongside the label. Because the count is duplicated this way, it can drift from the vertices' selected flags. It can also be changed without anyone announcing it.

The pane is getting a session object that owns the count, the selection, the editing aids and snap settings. SelCount becomes an accessor, and session().dragStep, edit and beginDrag take the count from the session themselves. In this file that means two things: press calls SelCount() in its guard, and apply() calls session().dragStep. The drag logic itself and the size check against m_start stay untouched. I still need to look at whether beginDragEdit reads the count and needs the same change. Tests should pin down two things. First, a transform press with nothing selected does not begin a drag. Second, a rotate or scale drag still moves every vertex in m_start through the session.